Several command source files each define their own private helpers with the same generic names: handlers such as Install, List and Check, flag tables such as kListFlags, kInstallFlags and kCheckFlags, and the same "kelto" command-word constant. In the MCP tools commands, `install`, `list` and `check` follow this pattern. The repeated names make it unclear which command a symbol belongs to when searching, reading a backtrace or building several command files together. Give each handler and flag table a name tied to its command, and define the JSON-only flag set once instead of per file. Every command's usage, aliases, flags and output must stay the same.

Today this file wires the `tools` subcommands through kToolsCommands. The `install`, `list` and `check` entries point to handlers named Install, List and Check and to flag arrays named kInstallFlags, kListFlags and kCheckFlags. All of these sit in an anonymous namespace inside kelto::cmd. The secrets, hub and bench command files use the same names: List, Check, Remove, Export, kListFlags and kExportFlags. The secrets and bench files also each declare their own kCommandWord. Anonymous namespaces keep them apart at link time. If command files are ever compiled as one translation unit, they probably collide. Even without that, a bare "List" in a backtrace or a search result does not tell you which command it belongs to.

I want names that carry their command. Install becomes InstallTools, List becomes ListTools and Check becomes CheckTools, and their flag tables get matching names. The same scheme goes into the other command files. kListFlags here is just JsonFlag() on its own, and the secrets, hub and bench files each define an identical one-element array. Rather than rename all of those copies, I'll point `list` at a single shared kJsonOnlyFlags. That shared definition must live where every command file can see it and hold exactly JsonFlag() so `--json` behaves as before. I still need to confirm where it is declared. Moving all flag tables into a shared header would be heavier than needed; only the JSON-only set is truly duplicated.

kCommandWord is defined here as "kelto". Before deleting it I need to check nothing in this file still reads it. If anything does, it should probably use a shared definition instead. The same check applies in the secrets and bench files, whose copies also go.

Behaviour must not shift. The `use` strings, the "ls" alias, the Args bounds, the signals settings and the flag contents all stay as they are; only identifiers change. Update and its entry keep their current name here. I should still look over the other command files for any remaining generic name, such as an Update, that could clash later.

A test should pin down the help and flag parsing for `tools install`, `tools list` and `tools check`. `install` accepts `--force`. `list` accepts `--json` and nothing else. `check` accepts `--json`, `--no-sandbox` and `--mcp-debug`. Matching checks for `secret list`, `hub info`, `hub list` and `bench cache show` would confirm the shared JSON-only set is wired up correctly.